The engine core reaches straight into the game: its start-up, per-frame and shut-down code calls game-flow functions by name, and the frame timing reads the game's own settings and state (true-speed, stats-demo fps, whether a fight is running). That means the engine cannot be built, reused or tested without this particular game linked in, and every game-side rename ripples into engine code. The engine should own only its own timing rules and call into whatever game is plugged in, with the game telling it how frame time should behave. Behaviour of the existing game must not change.

Right now StartUp calls InitGameFlow, RunFrame calls UpdateGame and RenderGame, and ShutDown calls ShutDownGameFlow, all by name, which is why this file includes game/gameflow.h and game/settings.h. RunFrame's timing logic also reads fyr.useTrueSpeed, game.gameState and fyr.statsDemoMode with fyr.statsDemoFps to decide whether frameDelta is scaled by timeScale, reset to rawFrameDelta, or forced to a fixed step. There is also a private TimeOfDaySeed helper in an anonymous namespace here, which is really a random-seeding concern and belongs with the random module.

The coupling runs the wrong way. My fix has two halves. For control flow, I give the engine a table of optional function pointers, a GameHooks global declared in engine/hooks.h and defined here, and call startUp, update, render and shutDown only when they are set. A null startUp simply succeeds, and a failing one still goes through FatalError with the returned error, as today. For timing, I put three plain fields on EngineState: applyTimeScale, useTrueSpeed and fixedStepMs. RunFrame reads only those. The game keeps them current through a sync function that it calls after init, after each UpdateGame, on reset and whenever demo mode flips. The alternative, a virtual game interface or a hook that the engine calls every frame to ask "should I scale time?", would be heavier. A per-frame query is also easy to get subtly wrong in ordering. Plain state that the game pushes is simpler and can be traced.

The timing rules have to come out identical. useTrueSpeed == 0 still multiplies by timeScale. applyTimeScale == 0 stands in for "gameState != fight", which the game sets as 1 only in kStateFight. fixedStepMs is computed on the game side as 1000/fps only when stats-demo mode is 1 and fps > 0, and is otherwise 0, so the engine's "> 0" check covers the old condition. The clamp of frameDelta to 100 still comes before these lines, so a fixed step is not clamped, same as before. One timing subtlety: the policy is synced at the end of UpdateGame, so the next frame sees the state left by the previous update. That matches the old reading of game.gameState at the start of RunFrame.

Elsewhere, the game side has to install the hooks before StartUp runs. It also needs the sync calls, and the command-line code now routes settings text, extra options, usage and commands through the same hooks. TimeOfDaySeed moves to the random module alongside a ReseedFromClock helper, so whatever called it from here needs a look to confirm it now uses the exported version. I also want the trace to show the new fields, so I'm adding applyTimeScale, useTrueSpeed and fixedStepMs to TraceEngineSection. That changes trace output, so any golden traces need refreshing.

Tests should pin down several things. A headless run with the game's hooks installed must produce the same frames and the same frameDelta as before in the fight, menu and stats-demo cases. Running the engine with no hooks set must start, loop and shut down without crashing. And the traced timing fields should follow state changes: applyTimeScale should become 1 once the fight state begins, and fixedStepMs should equal 1000/fps in stats-demo mode.